The fake systemctl used in tests can only succeed or refuse a verb with "Access denied". It cannot act like a machine with no user manager, where every call fails with systemctl's own message, or like a manager that hangs. The app now reports those cases with their own cause and remedy, so tests need a way to produce both.

Today the fake reads its state folder for enabled and active units and for refuse-<verb> files. A refused verb prints "Failed to <verb>: Access denied" and exits 1. That is the only failure it can give. The app's new serviceFailureText shows the refusal sentence, with the manager's words under it, only when the trouble is a refusal. For any other trouble it shows the error's own text. Tests for that other path need two new conditions. I add an "unreachable" file whose contents are written verbatim to standard error on every call, with exit status 1, as systemctl does without a user manager. I also add a stall-<verb> file holding a number of seconds to wait before that verb goes on. Keeping both as plain files in the state folder matches how refusals already work, so tests set them the same way.

Order matters. The stall comes first, so a test can hang a verb and also make it fail. The unreachable check comes before the refusal check, because with no manager nothing gets as far as being refused. A stall file without a readable number does nothing. The seconds are read as a double, so tests can use fractions. The wait needs <chrono> and <thread>. Tests should check that an unreachable manager's text reaches the user as its own cause, not wrapped in a refusal sentence. They should also check that a stalled verb is probably cut off by the app's timeout, which still needs a look.